The JPEG export tests hold lines that run well past the project's usual width: the one-line helper that lists the leftover `~expjpeg*` temporaries and the long tuple comparison in the temporary-file test. They are hard to read and out of step with the project's other tests. The helper also never says why it passes `QDir::System`. The wanted outcome is the same tests, wrapped to the usual width, with that choice explained. Behaviour must not change.

`Temporaires()` in the `ExportationJpeg` fixture lists the entries in the temporary folder that match `~expjpeg*`, using `QDir::Files | QDir::System`. `QDir::System` is there so that symbolic links pointing to nothing are counted too. A dangling link left beside the target is exactly the kind of leftover these tests must catch. Nothing in the code says this, so a later reader could drop the flag as noise and quietly weaken the check. I add a short comment right above the helper saying that links to nothing are included. I also give the helper a normal multi-line body, because the one-liner overruns the line.

In `FichierTemporaire`, the `EXPECT_EQ` compares a tuple of leftover temporaries, whether "cible" exists, and the content of the first file against `plantes`, `false` and "autre". That call is also too long. I break the first tuple after the existence check and align the continuation. The project's other tests are being wrapped the same way, including the `EXPECT_TRUE` streaming into the message in the FIT-reading test.

This is layout only. The flags, patterns, expected values and assertion order stay exactly as they are. There is no new test to write. I just make sure the suite still builds and that `FichierTemporaire` still passes unchanged.